The strip of running lights in the full-screen window keeps its lit position only inside the widget, so the stepping cannot be checked without a window, and a freshly built full-screen window does not pick up where the lights had got to. The lit light should be part of the timing session that every view follows, so that the light keeps going round while timing runs and returns to rest otherwise.

Today `FullScreenForm::Timer1_Timer` works the lights out from the widget itself. While `IsTiming` holds, it scans `Picture4` for the first lit light, puts it out and lights the next one, wrapping from the last back to 0. If none is lit it does nothing. Otherwise it puts out lights 1 and up and lights 0 on every tick. The position is read back from the pixels, so nothing outside the window knows it. `TimingSession` already holds the counter text, the title, the picture flag and the blink for the views, so the lit light belongs there too. The session gets a `litLight_` index, a getter and a step that takes the timing flag. It advances modulo nine steps (0..8, with 0 as the blank step at rest) or drops to 0. It emits `runningLightMoved(from, to)` only when the index actually changes, so repeated rest ticks cost nothing.

The form's timer then only calls the step. The form connects directly to the signal and swaps the two lights. In its constructor it also shows the current lit light when that is not 0, probably because the strip starts with 0 lit. A windowless test should pin down several things: a rest step at 0 emits nothing, the light wraps from 8 to 0 while timing, and a non-timing step from any position goes back to 0 with one move.